Opening a Brenmoor client file only works through the interactive session. The loading, the layout checks (DOS edition, 1999 edition, not a client file), the password question and the staging of values all sit inside the session's open command and talk straight to its dialogs. The command-line calculator also has to open client files, and today it does so by faking a whole set of session dialogs. Opening a client file should work without a session, with the same messages, outcomes and password behaviour, so that both front ends share one reading path.

Today ReadIntoSession does the whole job. LoadFile checks that the path exists, is a regular file and is no larger than kLargestClientFile, then reads the bytes. Failures are reported through ShowReadError, with an extra "NOT FOUND" line for a missing file. Next, a ClientFileReader classifies the layout. DOS files, unreadable first lines and unknown layouts are refused without touching the case. Otherwise loadingFlag is set, the main block is read into a staged copy of the case, and the password line is checked with PasswordMatches. Only then is the copy moved into session.supportCase, followed by the list section for the current layout. All of this talks to the Session: Show, AskText, loadingFlag. That is why the command-line tool needs its OpeningDialogs and TerminalDialogs adapters around a full UserDialogs interface.

I am moving the reading into a core function, ReadClientFileCase. It takes the file, a starting case and a small listener, and it returns the outcome together with the case it read. The listener has only four hooks: ReadFailed, Message with a warning flag, ReadingStarts, and AskPassword. Those are exactly the points where the session code reaches outside the reading. I could have handed the core code a UserDialogs instead, but that would pull the dialog vocabulary into storage code and keep the command-line tool implementing questions it never asks. The narrow listener keeps the order of events visible and lets the tool stay quiet by swapping its adapters for a QuietOpening.

On the session side, a SessionOpening listener maps ReadFailed to ShowReadError, maps Message to Show with Exclamation or None, maps ReadingStarts to setting loadingFlag, and maps AskPassword to AskText. The "not a client file" message keeps its exclamation mark. The DOS, 1999 and "NOT FOUND" messages used a plain Show before, so I am assuming the default icon there is None; I want to confirm that. The listener holds the path by reference, which is fine because it never outlives ReadIntoSession.

The outcome handling needs care. The struct starts at Unreadable with caseRead false, so every early exit leaves the session's case untouched, and loadingFlag is never raised because ReadingStarts is never called. WrongPassword stays the session's responsibility: clear loadingFlag, call ResetCase, show "The password you entered was not correct!". Resetting a session is not something the core should know about. When caseRead is true (Opened, or ReadError once the password has been given), the case is moved in and FinishReading runs with complete set only for Opened. That matches the old behaviour, where a short file still brings its lists and keeps what was read. SuppressSuggestionsAfterOpening probably has to move into the core function along with the list reading, and I need to check that it is not lost.

I am also tidying up here. The session file now includes the fixed-width text header and uses its AsciiLowerCase to shorten EndsWithIgnoringCase. That only lowers the text, so callers must pass the ending in lower case; I will note that on the function and check every call site. The local TrimBlanks probably has no remaining use here, but I need to confirm that before dropping it. The command-line tool's includes shift away from the session headers, and that tool still needs its password prompt wired to AskPassword.

Tests should pin down a few things. A missing file should produce ReadFailed with kErrorFileNotFound at ReadStep::CountLines and then the "NOT FOUND" message. DOS, unknown and early-failure files should return caseRead false and leave the starting case unchanged. A wrong or absent password should return WrongPassword with no case, and the session should end at its reset values. A file that ends early after the password should come back as ReadError with caseRead true. Finally, the order ReadingStarts, 1999 message, password question should hold for a protected 1999 file.